Once parts are listed in the search results grid, there is no way to copy a part's DV No. or Rover No. out of it. Users have to retype these numbers elsewhere, which is slow and error-prone. A right click on either number should offer a Copy that puts it on the clipboard.

Today ResultsGrid handles only row/column changes (MSFlexGrid1_RowColChange) and Clear (cmdClear_Click) on the grid, and nothing reacts to a right click. I'll add a handler that takes the click position in the grid's viewport. It finds the cell with indexAt. It does nothing unless results are listed, the index is valid and the column is 0 or 1, which are the DV No. and Rover No. columns. It reads the number through textMatrix at row + 1, on the likely reading that the view's row 0 sits under the header row. It then shows a QMenu at the mapped global position with one Copy entry, and only that entry writes to the clipboard.

An empty number leaves Copy showing but disabled, rather than hiding the menu. MainWindow has to set CustomContextMenu on the grid and route customContextMenuRequested through guard_ like the other handlers. A test should check that the right row's text gets copied, that other columns are ignored, and that nothing happens before results are listed.